The k-means kernel tests each build their own quiet NaN from std::numeric_limits. Many other test files across the suite do the same, each with its own local constant or variable, and with different names such as nan, nan_value and kNaN. These repeated definitions should go. Every test that needs a NaN, an infinity or the largest 64-bit integer should get it from one shared place under a single name. That keeps the tests consistent and stops the copies from drifting apart.

In the k-means test file, ChecksShapesInOrder defines a local `const double nan` from `std::numeric_limits<double>::quiet_NaN()`. It uses it in the case that expects "check: every entry of X must be a finite number". This is the file's only use of `<limits>`. Other test files repeat the same idea in different forms: a `constexpr double kNaN` inside an anonymous namespace, a `nan_value` in the condition-eval tests, a `kInf`, and a local `kMax` for `std::int64_t`. I want all of them to use one shared header for special numbers, with `kNaN`, `kInf` and `kMaxInt` in a `zv_test` namespace. Each file then brings in only the names it needs through using-declarations.

For this file, I include the shared header next to the other local support headers, add `using zv_test::kNaN;` beside the existing `procedure_test` usings, drop the local variable, and remove `<limits>`. `<cmath>` stays because the next case still passes `INFINITY` for the C matrix. I leave that macro alone here rather than also switching to `kInf`, so the edit stays narrow. Keeping the name `kNaN` matches what most files already use, which keeps churn low elsewhere. The tests should behave exactly as before: the NaN entry in X must still give the finite-number rejection, and the checks must still run in order, coordinates before counts.